The comments on two Japanese UI strings, kToHeartPage and kResultsHeading, refer to a "history" view, while other code and discussion probably call that screen the results view. The comments should use the same name so readers can find the screen they describe.

Each constant in this strings header has a trailing comment saying where its text appears. kToHeartPage ("心拍測定画面へ") is described as the history view's switch back to the heart page. kResultsHeading ("心拍測定データ履歴") is described as the history view's heading. The constant's own name says "Results", though, so the comments and the identifiers give the screen two different names. I only want the comments to say "results view", to match kResultsHeading and probably the view's name elsewhere.

The heading text itself contains 履歴, which means history. I leave the Japanese strings and the constant names unchanged, because the displayed text is correct and renaming would touch call sites for no gain. It is worth checking other comments in the project that say "history view" for the same screen. Nothing changes at runtime, so there is no behaviour to test. A build is enough.